The host's standard output, and its standard error, should work on Windows as well as POSIX. On a Windows console, UTF-8 output written as raw bytes shows up garbled, so text must be converted for the console there. When output is redirected, the UTF-8 bytes should pass through unchanged. A failed write must still be reported with the system's own error code, so a job whose output never arrived is not counted as done.

StandardOutput currently writes to file descriptor 1 through its own DescriptorBuffer. The buffer keeps the errno of the first write that fails, and StandardOutput ties std::cerr to its stream so standard error flushes it first. All of that assumes POSIX. On Windows the writes have to go to the standard output handle, as UTF-16 when it is a console and as the UTF-8 bytes otherwise. The error kept then comes from GetLastError, not errno, so I am widening error()'s comment to say "the system's code". Standard error has the same console problem. The Windows runtime cannot write UTF-8 to a console as it is, so StandardOutput gets an optional error_buffer_ (a unique_ptr<DescriptorBuffer>) and saves error_before_.

Only a platform that needs it sets this buffer. The POSIX destructor checks error_buffer_ and, when it is set, flushes std::cerr and restores the old rdbuf before untying. The restore has to come first so std::cerr never points at a destroyed buffer. A test should pin down that after StandardOutput ends, std::cerr's rdbuf and tie are back to what they were.